Several text parsers each carry their own copy of the same newline-splitting loop, and the copies already differ: some trim a trailing carriage return and some do not. The file-list parser should read lines through one shared, consistent routine so line handling cannot drift between parsers.

Today parseFileList walks the text by hand. It finds each '\n', slices the line, advances past the newline and trims one trailing '\r'. The editor script runner repeats this loop with its own line counter. The sequences parser counts lines too but never trims '\r'. Because the loop runs only while pos is below the text size, a final newline produces no empty last line, and empty input produces no lines. I want one small iterator, platform::TextLines, whose next() returns an optional line and whose number() gives the 1-based line number. All three callers can then share it. Patching each copy in place would leave three loops to keep in step.

The iterator has to keep the current behaviour exactly. It must trim the '\r' and must not emit an empty line after a trailing newline. Otherwise the checks for blank lines, '#' comments and missing tabs would behave differently here. Whether the sequences parser should now see '\r' trimmed needs a deliberate look rather than being an accident. Tests should pin down CRLF input, input with and without a final newline, empty input, comment lines and lines without a tab, and line numbering for the script runner.